Computing hole depths costs time proportional to the whole level, even when the holes cover only a small patch of a large image, because every pixel is visited twice. Filling small holes in big images therefore spends most of its time on pixels that are already known. Depth computation should cost roughly in proportion to the area around the holes, while returning exactly the same distances and the same largest value as it does now, including when a level has no hole at all.

Right now `Depths` zeroes `d`, then makes a forward chamfer pass over every row and column and a backward pass over all of them again. Known pixels always end at 0, and a hole pixel's value depends only on its neighbours. So outside the holes' bounding box grown by one pixel, nothing changes. The file already has `FindHoleBounds`, which returns exactly that grown box with inclusive edges, clamped to the level. I'll run both passes over that box only and let `d.assign` supply the zeros everywhere else. A neighbour that falls just outside the box is a known pixel whose entry is already 0, so that works. I prefer this to computing a tighter bound here, because the helper already exists and its one-pixel margin matches what the passes need. The catch is ordering: `HoleBounds` and `FindHoleBounds` are defined after `Spread`, which comes after `Depths`. So I'll move the struct above `Depths` with its comment and add a forward declaration of the function there.

When there is no hole, `right` is below 0, so the inner loops never run. `thickest` then stays 0 and `d` stays all zeros, which matches today's result. Tests should compare `d` and the returned maximum against a full-image scan for several cases: holes touching each edge and corner, a single-pixel hole in a large level, several separate holes, an all-hole level, and a level with no hole.